An OnChangeState handler on an async socket may delete the socket on some state changes, and the socket still touches itself after the handler returns. This happens when a TCP connect moves to connecting, when a UDP connect moves to connected, and when sending on a socket that is not connected moves it to closed. Each of these calls must return quietly, with no further access to the object and no exception, once the handler has deleted the socket. Users rely on tearing the socket down from inside this callback.

Connect already takes a life-token watch, but it checks it in only one place. On the datagram path it calls ChangeState(wsConnected) and then UpdateNotifiers on a possibly freed object, and the watch guards only TriggerSessionConnected. On the stream path, UpdateNotifiers runs unconditionally after ChangeState(wsConnecting). SocketErrorNum handles ConnReset and NotConnected by closing the handle and calling ChangeState(wsClosed). It then writes FLastError and calls RaiseException with no check at all. A send on a closed socket probably reaches this path, and the "(no exception)" expectation in the test holds only because a deleted socket skips RaiseException. So a handler that deletes the socket leaves each of these paths working on freed memory.

The fix follows the pattern the code already uses. I take an FLife.Watch() before the state change and return right after ChangeState if the watch is no longer alive. For Connect that means moving the check up, so UpdateNotifiers is guarded as well as TriggerSessionConnected. In SocketErrorNum I skip both the FLastError write and the exception, because once the socket is gone nobody remains to report them to. Guarding inside ChangeState would not help, since the caller keeps running after it returns. Other callers of ChangeState probably need the same check, and I should go through them.

The test is parameterised over the three cases. A QPointer tracks the socket and must be null afterwards. The handler clears OnChangeState before deleting, because destroying an open socket closes it and changes the state again. The send case must also show that SendStr returns -1 and that no exception escapes.